When the station runs unattended with AUTO and a step waits on a board that never answers (for example a "/BANKPORT=" query), the operator must be able to press STOP to end the wait. The run should show STOP while it waits, then report the break in red, close the port and exit with the break status. This keeps a silent board from hanging an automated run.

A "/BANKPORT=1234" step sends a request to the board and then waits for a reply. A board that stays silent leaves the handshake running, so pressing STOP is the only way out. I want a window test that covers this in AUTO mode. It should write a step file with "/BANKPORT=1234" followed by "/AUTOCONTINUE" and set CommandLineArgs to AUTO. A zero-interval timer plays the operator: it waits until RunUnderWay() is true and the wire transcript holds at least three writes, so the wait has really started. At that point it records whether PanStop is visible and PanStart is hidden, then clicks StopBtn. I can't assume how the existing wait loop checks for STOP, so I need to look at the code path and make sure it breaks out and does not block the event loop.

After TerminateRequested() goes true, the test checks several things. The map status should read ps::TextBreak in StatusColorError. ExitStatus() should equal ps::ExitBreak. Comm should no longer be active. Exit codes live in the shared app/ExitStatus.h header, so the usage exit code in the command-line entry point should come from ps::ExitUsage instead of the literal 64. That gives every exit code a single definition.